Every dialog styles its widgets by hand. The manager's list and definition editor, the font dialog's family list, title and size spinner label each repeat a dozen colour, font and alignment calls, and those copies can drift apart. The theme header also mixes colours and fonts with per-widget styles. There is no shared style for drop-down menus, multi-line editors or check boxes, so new dialogs would copy the manager's code again. I want each kind of widget to have one shared look that follows the current theme, kept apart from the colour and font machinery, with tests that pin it.

Right now the theme source holds both halves. It has the colour tables, font slots and init_look, and it also has style_button, style_primary_button, style_field, style_label, add_label with its LabelRow table, and label_text. The manager builds its Fl_Hold_Browser and DefEditor by setting box, colours, textfont, textsize and label attributes inline. The font dialog does the same for its list, its title box and the Fl_Spinner label. The editor block in the manager is nearly the same as style_field, but it targets a text editor, not an Fl_Input_, so it can't reuse that function.

I'm moving the widget styles into their own header and source, separate from the theme header, and filling the gaps: a list style taking font slot and size, a field-label style for things like the spinner, an editor style, a choice style and a check-box style. Then the theme header goes back to describing colours, box types and font slots, and its comment points to the new header. The alternative is to keep adding style functions to the theme file. That would keep growing its includes of widget headers (Fl_Box, Fl_Button, Fl_Input_) and its forward declarations, so callers that only want colours would keep pulling in widget types. Splitting the files lets the theme file drop those includes.

The callers change with it. The manager calls the list style with FONT_SLOT_OUTPUT and size 13, and calls the editor style in place of its inline block. It keeps column_char, column_widths and the apply_handler, because those aren't look. The manager's buttons currently call clear_visible_focus themselves. I'm dropping that line, on the assumption that the shared button styling they get already clears focus. I still need to confirm that those buttons actually go through it. The font dialog's title uses style_label with FONT_SLOT_UI_BOLD, FONT_SIZE_TITLE, THEME_TEXT and left-inside alignment. Its family list uses the list style with the regular UI slot at size 14, and its spinner uses the field-label style.

In the look test file, I'm including the new header and adding widgets the test hasn't touched before: Fl_Choice, Fl_Check_Button and Fl_Text_Editor. Fl_Text_Editor brings in X11 headers, and their macros collide with the test framework. So it has to be included after gtest, with a comment saying why, or a later reorder will quietly break the build. The two tests for theme names and colour tables check theme_index, theme_name and theme_colours. Those are about the colour tables, not about the look of widgets, so I'm moving them out of this file to sit with the colour tables' own tests instead of leaving them here.

The test should extend WidgetStylesUseThemeEntriesAndSlots, so it runs under the same fixture theme as the existing field checks. For the choice and the editor, it should check that they carry a field's label: dim colour 0x8A8A8A, size 12, top-left alignment. Both backgrounds should come out as FL_BLACK under that fixture, matching the text field above them. The choice's down_box should be FL_DOWN_BOX and its textsize 14. The editor's box should be FL_DOWN_BOX and its textfont FONT_SLOT_OUTPUT, since the manager's definitions are monospaced. For the check box, the test should check that its selection colour is the accent 0xE9B44C and that, like the buttons, it takes no keyboard focus. The test already calls apply_theme_colours(0) at the end, so the later tests keep running under the default theme.

One edge case: the editor's textsize in the manager was 14. The shared editor style should keep that, or the definition pane will change size. I'm not pinning it in the test yet, but I'll check it by eye.